Lirra keeps exactly one pairing code for remote synthesis. When I switch from one synth host to another, the code I entered for the first host is sent to the second, and the first host's code is lost. Each host should keep its own code, so that going back to an earlier host needs no re-entry and no host is handed another host's code. Settings saved by older versions, which hold a single code, must keep working for the host that code was saved with, and must not pass it on to any other host.

Right now config offers remote_key(), which reads the single "remote_key" setting, and LirraApp's constructor copies it into s.remote_key whatever remote_host and remote_port are. Because the code is not tied to any host, changing the stored host carries the old code along, and saving a new code overwrites the old one. I want codes stored per host under a "remote_keys" object, keyed by "host:port". I'll add remote_code_for(host, port) to read a code and set_remote_code(host, port, code) to write one, with an empty code meaning forget. The constructor will then use remote_code_for(s.remote_host, s.remote_port).

The hard part is the old single code. I could copy it into the table once at startup, but that means a write on every read path. Instead, a helper builds the table on each read, and when "remote_key" and "remote_host" are both non-empty and the table has no entry for the stored host:port, it treats the legacy code as belonging to that host. The first call to set_remote_code writes that merged table and then clears "remote_key". After that, changing "remote_host" on its own can no longer make some other host inherit the old code. If "remote_keys" was hand-edited into something that is not an object, it reads as empty, and entries that are not strings read as "". I'll keep remote_key() declared but mark it as old-settings only. The host-picking UI test should check the code through app->remote_code_for instead of the raw setting. It also still needs a look at where the UI saves a picked host, so that it calls set_remote_code.

A settings test should cover these cases. The legacy code answers for its own host:port and not for a different port or a different host. Setting a code for a second host leaves both codes in "remote_keys" and empties remote_key(). A host stored later does not inherit any code. An empty code forgets the entry. A malformed table yields "".